The Adafruit GFX export writes every glyph as the full 5 x 8 cell: five bytes per glyph, width 5, height 8, no x offset. Most glyphs have blank rows or columns, so the bitmap array is larger than it needs to be, which matters on small microcontrollers with little flash. A glyph that exists but has no lit pixels still costs five zero bytes. Each glyph should store only the box around its lit pixels, with width, height and offsets that put it in the same place when drawn. An inkless glyph should take no bytes. The header comment should describe the layout.

Today the writer has one helper, Bitmap, that packs all 40 pixels of a FontChar into a fixed array of BitmapBytes bytes, row by row, most significant bit first. WriteBitmaps emits those bytes for every code that maps to a glyph. WriteGlyphs then gives each drawn code width ColumnCount, height RowCount, xOffset 0 and yOffset -(_baseline + 1), and moves the running offset on by BitmapBytes. Whether a glyph gets bytes depends only on whether a glyph exists, never on whether it has ink. So blank margins are always stored, and so is an entirely blank glyph.

The GFX format already supports something smaller. Each glyph entry carries its own width, height, xOffset and yOffset, and the drawing code reads bits straight on from one row to the next, beginning at the glyph's byte offset. I can replace Bitmap with a Crop function. It scans the cell once for the lowest and highest lit column and row, then packs only the pixels inside that box, in the same bit order, with no padding at row ends. The result is a small struct, Cropped, holding left, top, width, height and the bytes. When nothing is lit, the struct stays 0 x 0 with no bytes. I don't pad rows to whole bytes: that is not how the library reads bits, and it would waste space again. Each glyph still starts on a byte of its own, because the offset in the glyph table counts bytes.

Both writers have to agree exactly, so both use Crop. WriteBitmaps now skips a code when the cropped bytes are empty, whether the glyph is missing or blank. WriteGlyphs writes box.width, box.height, box.left as xOffset, and box.top - (_baseline + 1) as yOffset. The cell's top row sits _baseline + 1 rows above the cursor, and the box starts box.top rows below that. For an empty box, xOffset and yOffset are both 0. The offset then grows by the real byte count, so a code with no bytes gets the same offset as the next glyph that has some. That offset is harmless, since nothing is read for it. I'm computing the crop twice per glyph, once in each pass. That is cheap, and it keeps the two passes independent.

There are edge cases. A one-pixel glyph must come out as 1 x 1, one byte 0x80, with yOffset equal to its row minus baseline minus one. A glyph lit from the top row must get yOffset -(_baseline + 1), as before. If every code in the range is missing or blank, the bitmap array must still hold its single placeholder byte, because C++ has no empty array. Its comment should now say that no code has a lit pixel, rather than no glyph.

The header comment in WriteStart has to change too. It currently says 5 x 8 pixels a glyph. It should say the codes are of 5 x 8 pixels with advance 6, that each bitmap is the box of its lit pixels described by width, height, xOffset and yOffset, and that bits run on across rows. The includes change from array to algorithm and vector, and BitmapBytes goes away. Any expected-output fixture for this writer will need regenerating.

Tests should pin down several things. A tall glyph with a blank top row should be 5 wide, one row shorter than the cell, with yOffset one higher than a full-height glyph. A single pixel near the baseline should be 1 x 1 with a one-byte bitmap. A named but blank glyph should show 0 x 0, take no bytes, and leave the next offset unchanged. Missing codes should carry the running offset forward. The last entry should have no trailing comma, and the GFXfont line should still give the range.